Killing a task does not stop a script that is running pure script code. A loop that calls no global function and no native operation runs to its end despite the kill, and catch blocks or finalizers can keep going too. A kill should end the script wherever it is, so that a runaway task can always be stopped.

Today kill() only logs the request and sets the state to TASK_STOPPING. The state is checked only by setState and by the kill checks inside global functions and native waits, so a bare while loop never sees it. setState also has a gap: it checks and then stores with two separate atomic operations, so a later store can overwrite TASK_STOPPING, and console_loop writes dt->state directly. I want kill() to set a stop flag in an execution gate that the engine's execution check reads. The engine then throws "exit requested from user" between instructions and in catch blocks. That covers the loop, which polling in native code cannot do.

Around this, state stores should go through a compare-exchange that refuses to overwrite a kill, and stopRequested should also read the gate. A new hasFinished lets sleep, waitTask and MBoxPopWait return at once when a finalizer runs during heap teardown. waitTask's polling loop also needs a kill check. The old test that pins the loop running its full time has to be turned around: nested try/catch/finally infinite loops must end shortly after the kill, and stderr must show "unexpected end: exit requested from user".